The LAN peer-fault tests carry their own copies of small helpers that other network tests also need: reading the receive queue, timing, and reaching a listener's raw handle. The slow-reader test also builds its connection by hand with raw socket options. Two tests check overlapping things about a flooding or departed peer. Every test should share one set of helpers and one way to connect with a small receive buffer. The flood test should also confirm that messages left by the flooding peer never reach the next connection. No coverage should be lost.

Today this test file defines `ListenerHandle`, `queued` and `secondsSince` in its anonymous namespace. The slow-reader test listens, shrinks the listener's receive buffer to 1024 bytes with `setsockopt`, calls `connectToHost` and accepts, all by hand. The support header already has `LoopbackPeer::connect`, and other test files want the same queue and timing helpers. I am moving these helpers into the shared support header, together with the `sys/socket.h` include. `connect` gets an optional receive-buffer size, so the slow-reader test shrinks to `peer.connect(game.lobby, false, 1024)`. I considered keeping the hand-rolled path, but then the buffer trick would have to be copied again by any later test that needs a stalled reader. This file then no longer needs `net/protocol.h` or `sys/socket.h` directly. I still need to check that the message constants reach it through the remaining includes.

I am merging two tests, the flood test and `ANewConnectionStartsWithAnEmptyQueue`. Both end at the same question: does anything the old peer queued survive into the next connection? The flood is the stronger way to ask it. The merged test goes to the faction screen through a small `enterNetworkGame` helper instead of setting three flags inline, and `enterNetworkMatch` is built on top of that helper. The test floods past `kMaxQueuedMessages`, waits for the disconnect, and checks that the queue is bounded. It then asserts that the queue is not empty: those are spawns nobody handled. Next it opens a fresh `LoopbackPeer` and expects the queue to be empty after that connect. The old flood test instead ran a frame update and checked `enemy_turrets`. The new order pins the property at the connect itself rather than at some later frame.

The captured log has a timing edge. The old receive thread prints its overflow and disconnect lines, and those must be in stdout before `GetCapturedStdout`. The second connect joins the ended receive thread first, so reading the capture after it makes both line counts deterministic. That is why the capture now ends after the next peer connects.

In the slow-reader test I am dropping the `dropped` bool and the outer `sends` counter. `ASSERT_FALSE(game.lobby.connected)` after `stepUntil` says the same thing more directly. The loop counter can live inside the `for`.

In the opponent-leaving test, `stepUntil`'s condition is `opponent_left`, so a separate check of that flag repeats what the wait already asserted. I am wrapping the wait in `EXPECT_TRUE` and removing the extra check. I am also folding the three money and upgrade equalities into one tuple comparison, so a failure prints all three together. The old test ran 120 more frames to show that no income ticks under the lobby. I am replacing that loop with the check that `level_running` is false, and I need to make sure income really depends on that flag. Otherwise this loses coverage and the loop should stay.

The tests still need to pin down these points. A stalled reader is dropped within the 5 s window, never blocks a send for long, and logs "连接已断开" once. A flood is cut at the bound with exactly one "对方发送的消息过多" line and one disconnect line. The next connection starts with an empty queue. A departing opponent returns the game to the lobby with starting money, no upgrades and no running level.